The layout menu handlers and the tileset and background picture pickers each repeat the same logic. Because of this, behaviour can drift between the copies, and fixing one copy easily misses the other. The code should be consolidated without changing what the player sees.

Today LoadlayoutClick and LoadShplayoutClick each find the entry's index, build a path, call RunLayout and fall back to ShowLayoutMenuEntries on refusal. They then check the entry, store LayoutPath and CurrentLayout, and call BeginGameAfterLoad. The only difference between them is the path: .shp captions already carry their extension. So I will have both build the path and hand it, with the entry, to a shared ChooseLayout. Load1Click and LoadBackgroundClick each run the same loop. It asks when the current item is re-chosen or nothing is remembered, and a cancelled dialog keeps the picture in use. If the remembered file is missing, it clears the file and asks again. I am moving that loop into PictureFromDisk, which takes the remembered string by reference so it can clear a stale entry. It returns an empty string on cancel.

I am keeping the picture loading itself in the callers. Tilesets and backgrounds load differently, and the loader's result decides whether lastTilesetFile_ and currentTileset_ update. For tests, a refused layout should leave the checked entry unchanged. A cancelled dialog should keep the current picture. A missing remembered file should lead to a prompt.